A few statements in the drawing-sheet printer, and in the drawing-data screen, are wrapped in a way the project's configured formatter would not produce. The source drifts from the house layout. Reformatting it later will then mix noise into real changes. The code should match the formatter's output, with no change in behaviour.

In the Sheet class, two statements are wrapped by hand although each fits on one line. One is the constructor's member-initialiser list, which ends in r_(drawingRecords(v_, kPaper)). The other is the conditional row call for the centre-distance tolerance, guarded by job_.centreToleranceGiven(). The formatter wants each joined onto a single line. The drawing-data screen has the opposite problem: some long calls run past the limit and need wrapping, the one-line if/else in onBoxKey needs splitting, and the captions array needs its padding realigned. I apply the formatter's output rather than wrapping by taste, so the next automatic run leaves these files alone.

This is whitespace only. The initialisation order, the tolerance condition, the labels and the printed strings must come through unchanged. I will check that no string literal is split or changed, since the sheet's Italian text is what gets printed. No new test logic is needed. The printed sheet and the screen behaviour should match before and after, and rerunning the formatter should leave both files unchanged.